Progress reports from long steps (firmware programming, fuse-map rows) carry only a whole percentage. Front ends cannot show how much work is done and how much remains: bytes or rows, "done of total". Erase gets no progress reports at all. Progress should report amounts in their real unit, so the terminal and other front ends can show counts and a better time estimate. The test double must keep up with this.

Today `SetProgress` takes a text and an `unsigned` percent. The test recording services keep a vector of those percents and forward the text to `SetStatus`. The base interface is moving to a done/total/unit amount. It can now take an empty text for steps whose status line should stay as it is, such as erase progress, and the default implementation then skips `SetStatus`. So the recorder should record the whole amount and call the base `DialogServices::SetProgress` rather than `SetStatus` directly. If it forwarded unconditionally, every empty-text report would push an empty status and a bogus "status: " event. That would break tests that check `LastStatus()` or the event log during an erase.

Tests that read `percents` need a replacement. Most assertions care about the done counts, so I'll add an `AmountsDone()` helper returning `std::uint64_t` values in order, and include `<cstdint>` for it. Tests that still care about percent can call `Percent()` on the stored amounts. The tests should pin down a few things. Row progress reports count rows against the fuse row total, and the last row reports one short of the total. Byte phases stop repeating once the percent is unchanged. Erase reports leave the last status text untouched.